The sources of this tool and its tests use no single layout. Some files put a short `if` and its body on one line and others split them. Some `case` labels are packed with their statements, and trailing comments are aligned in different ways. Some lines run past the width that others wrap at. Every edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. I want one layout applied to all the files, and I want that layout to be reproducible. Behaviour, strings and test expectations must stay exactly as they are.

Right now the layout depends on who last touched a file. In this file, `Convert` and the duplicate check in `ReadSourceTexts` split a one-statement `if` over two lines. `Escape` packs each `case` label, its statement and its `break` onto one line. `Make`'s parameter list wraps early. The `SpecialEntries` push lines and the code-page error message wrap at different points than a consistent width would choose. The related files show the opposite habits. A test file keeps short loop bodies on the same line as the `while` or `for`. The struct and the check code align trailing comments with varying padding.

The cause is that nothing enforces one style, so hand formatting drifts. I will not fix each spot by eye. Instead I will settle the rules once and run a formatter over every file, so anyone can run it again and get the same result.

The rules I'm applying:
- A short `if` without an `else` goes on one line.
- Loop bodies always go on their own line.
- `case` labels get their statements on separate lines.
- Trailing comments on neighbouring lines are aligned to one column.
- Lines are wrapped only at one fixed width.

This file's `Escape` switch grows because of the case rule. I prefer that to keeping the compact form, because a readable special case would need exceptions to the rule, and exceptions defeat the point.

The main risk is that reformatting alters something that matters. The escape literals in `Escape` (`"\\\\"`, `"\\\""`, `"\\n"` and the rest) have to come through byte for byte. The `default` branch still has no `break`, and that is fine since it is last. When the error text in `ReadSourceTexts` is rejoined, the concatenation must keep its spaces, so the message still reads "has characters that code page N cannot hold". The comment on the `seen` flag and the comments in the `SourceText` struct only move, and their wording stays. In the tests, the `EXPECT_EQ` calls only rewrap their arguments, and the expected extension lists and the count of 19 are unchanged.

The formatting applies to every source and test file of the tool, not just this one, so the whole tree ends up consistent in one step. The formatter settings themselves need to live in the project so they are picked up automatically. It is probably also worth looking at whether the build or review process should run a format check, so the drift doesn't return.

Nothing here should change behaviour, so the existing test suite is the check: it must pass unchanged. Beyond that, I want to confirm that running the formatter a second time changes nothing, because that is what makes the layout reproducible. The changes should stay pure whitespace and line breaks; no token may differ, which I can confirm by comparing against a whitespace-insensitive view of the old code.